In the grading window (採点画面) there is no way to take back a mistake. Giving a palette preset to the wrong selection, or mistyping a score or comment, leaves it in place. The teacher then has to fix it by hand or throw away the whole session. Changes also exist only in memory until 採点終了, so a crash loses everything. The window should support Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo the teacher's changes, including while the palette has focus. Changes should be kept in a journal as they are made, and that journal should be cleared once the window closes normally.

Today the window holds a GradingState by value. The palette's scoreRequested and commentRequested handlers call m_state.applyScore and applyComment directly. The canvas's scoreEdited and commentEdited call m_state.editScore and editComment. Nothing records what changed, so nothing can be reversed. The state's mutators return void, and nothing is written until 採点終了. The header comment even says so.

I'll put a GradingHistory between the window and the state. The history owns the state and is built from the tables plus a JournalStart passed in through the constructor. The window keeps m_state as a reference to m_history.state(), so the many read-only uses elsewhere in the file stay unchanged. Only the four mutating entry points go through m_history. The state's mutators now return a ChangeList, so the history can record a step and write it to the journal.

Selection buttons stay on m_state. The member-pointer form of onMarks becomes a plain function pointer taking GradingState&, written as lambdas. Those calls change marks only, not tables, so they are not history steps. I'll keep them out of the undo stack on purpose.

A typed score arrives as one edit per keystroke. I don't want Ctrl+Z to remove one character at a time, so the history should merge keystrokes into one step until the focus moves. I'll connect QApplication::focusChanged to m_history.endTyping(). The connection's context is &m_history rather than this, because m_history is destroyed before the widgets. If it were tied to this, focus changes during widget teardown could reach a half-destroyed window.

Undoing a change made in another region has to show it on that region's page. PageSnapshot and pageGeneration in the state exist for that, and the history will emit pageReplayed, which I wire to renderPage. If the journal can't be written, the history emits journalFailed. I'll show a warning that changes aren't recorded and exist only in this window until saved with 採点終了. In closeEvent, once we are past the save/discard/cancel prompt, I call discardJournal(), since the journal is no longer needed.

For shortcuts I'll make QActions for undo and redo bound to the QUndoStack, and add them both to the window and to the palette. That way the keys still work when the palette is the active window. Clicking the palette activates it, so after a preset I'll call activateWindow() and give the canvas focus again. Otherwise the arrow and function keys would stop reaching the grid.

Tests should check the following. A typed score undoes as one step and its box empties. Undoing a preset restores its selection's yellow marks and leaves hasChanges false. Ctrl+Y and Ctrl+Shift+Z both redo. Undoing from another region switches back to that region and updates the question-list colour. Replaying the journal with inspectJournal gives exactly the shown tables' changes, undone and redone steps included. A second test should confirm that after a palette click, keys reach the grid again.